Two problems show up in the publishing runner window. First, when the program quits while a "continue?" dialog is open, the dialog's event loop ends without any button being pressed, and that outcome must never lead to a retry that nobody can see or stop. It should count as Cancel. A continue dialog that is meant to wait for the user should also show no countdown. Second, a run that blocks the window for its whole length ends with the clock still at 00:00:00. The finished window should show how long the run really took.

The clock is driven by a timer, clockTimer_, that only fires while the window's event loop gets to run. A transfer that blocks never lets it tick. When Start() finishes, it clears running_, flushes the log and stops the timer without reading the elapsed time once more, so ElapsedText() stays at zero. I want the clock updated one last time as soon as the run returns, before the log is flushed and the end callbacks run. That way every finished run shows its true length whether or not the timer ever fired. Making the timer faster would not help, because a blocked loop delivers no timer events at all.

For the continue dialog, the existing test shows that a countdown dialog retries on its own when the time runs out. A dialog closed with done(Rejected) and no button probably lands on that same automatic path today, which is the wrong choice while the program shuts down. The wanted answer is caCancel with Automatic set to true, since no person chose it. The dialog also needs a way to be built without a countdown. The constructor's last argument, false in the new test, seems to control this, so CountdownText() should be empty even when the dialog is given 20 seconds. AskContinue then has to say which kind of dialog it wants. The existing test that asks over the window now passes true, and other callers of AskContinue still need a look.

The tests should pin down three things. A non-counting dialog has empty countdown text. Ending its loop from a zero-delay timer with done(Rejected) gives Cancel marked automatic. A script that busy-waits for about 1100 ms with QTest::qSleep leaves a clock that does not read "00:00:00" once the window reports IsFinished(). The busy wait uses QDateTime, so this file needs that header.